When a value fails to parse as an integer, the ConversionError message quotes the whole offending text. A malformed value can be an entire line of any length, which floods the error box. Quote only the start of long text, visibly cut, and never split a character.

Right now ConversionError passes the raw text straight into "'%1' is not a valid integer value", so a whole bad line lands in the dialog. I want a cap of 80 UTF-16 units. Text at or under that length stays untouched, so existing messages for short inputs read the same as before. Longer text keeps its first 80 units followed by a single ellipsis character, which tells the reader the quote is cut. Adding a parameter to the message or eliding in the UI would push the job onto every caller. Doing it in the constructor keeps it in one place.

The tricky edge is a surrogate pair straddling the cut. If unit 79 is a high surrogate, I drop it too, so no lone half-pair is shown. Tests should pin exactly 80 characters staying whole, 81 getting cut with the ellipsis, and an emoji starting at position 79 being dropped entirely before the ellipsis.